There is no way, from inside the app, to change how the PNGs look: the face, size, colours, margin, wrapping and greyscale. They can only be changed by editing the settings by hand, and nothing shows what a change will produce until a batch has been run. Users need a Preferences window with a live preview, ideally of the selected file's own text. It should open with Ctrl+, and from the file list's right-click menu. That menu should also offer it on the list's empty part, which today shows no menu at all.

Today the main form's context menu handler returns at once when the position is 0, meaning a click on the list's empty part, with the comment that it has no entries yet. Over a row it builds a "Row" menu with Open PNG and remove entries, turns tooltips on at the end, and pops it up. No window edits the converter's look, even though the settings already hold the face, size, colours, margin, columns, wrap and grey keys.

The dialog itself lives in its own class. In the form I only need to open it and feed it. I add showPreferences. It finds an existing PreferencesDialog child and raises it rather than stacking a second one. Otherwise it creates one with the prompts, the settings, a converter provider and the text of the first selected row, or an empty string when nothing is selected. I open it with open(), so it is window-modal without blocking, and set WA_DeleteOnClose. Ctrl+, goes on a window-scoped QShortcut, the same way Escape is already wired.

The preview needs a converter program on disk. Writing the embedded converter every time the form loads would be wasteful, so I pass a lazy std::function. The first time it is called it creates a ConverterFile, writes embeddedConverter() into it inside ignoringErrors, and returns its path. A failed write probably leaves an empty or unusable path, which the dialog should treat as "no preview". When the dialog is destroyed, I discard and reset the file so nothing is left behind. If a test has set m_previewConverter through setPreviewConverter, that function is used as is. A std::function member is simpler than an abstract provider class, and its setter matches how tests already swap in DesktopLinks.

For the menu, I move setToolTipsVisible to the top so it covers both kinds of menu. I set the accessible name to "List" or "Row" depending on the position. A small lambda adds "Preferences..." with the Ctrl+, shortcut shown and a tooltip about the PNGs' look. On the empty part the menu holds only that entry. On a row it sits after a separator below the existing entries. The object name stays "RowMenu" for both, so tests that look the menu up by name keep working. I also need to check the header's new includes, the forward declaration of ConverterFile, and the unique_ptr member. Because the form holds a unique_ptr to an incomplete type, its destructor must be defined out of line where ConverterFile is complete; that still needs a look.

Tests should pin down several things. Ctrl+, opens exactly one dialog, and pressing it again reuses that dialog. A right-click on the empty list gives a "List" menu whose only entry is Preferences. A row menu ends with Preferences. The dialog receives the selected row's file. A test-set converter is used in place of the embedded one. The embedded converter file exists only while the dialog is open.